A NaN or infinite input sample reaching the ring modulator currently passes straight into the modulation math and the output. We want such samples to be treated as silence, so that one bad host or upstream sample cannot corrupt the module's output.

Right now the ring modulator's process loop scales each input by par_level_in and hands the results, l and r, directly to the modulation stage. There they are combined with modL and modR scaled by the amount a. Nothing guards against a non-finite sample. A NaN or infinity in ins[0] or ins[1] passes straight into out_l and out_r. If any later stage carries state, it could keep the bad value around. The other effects being hardened at the same time all use one approach: they zero a non-finite value at the point where it enters the signal path. The samplereduction hold, the reverb inputs, the pulsator and the modulation delay line all do this through a shared finite_or_zero helper in dsp_primitives. I'll include that header and apply the same helper here.

I'll put the check after the level multiply, not on the raw input. That way a finite input times a huge level that overflows to infinity is also caught. The oscillator values and the amount are left alone, because they come from our own state and not from the host. A test should feed NaN and ±inf into either channel and check that the outputs stay finite. It should also check that the samples that follow are processed normally.